The filename helpers have no shared way to ask for the process's current folder. One module keeps a private version of this lookup. Resolving a relative long path asks the system directly and ignores any error, so it breaks if the current folder has been deleted. I want one dependable helper in the filename utilities that gives the folder without a trailing slash and falls back to the root. The unused extension-changing helper should go too.

Today a private `CurrentFolder` sits next to `HomeBased`. It returns `fs::current_path` with a trailing slash, or "/" when the call fails. `LongPathName` does not use it. It calls `fs::current_path(ec)` on its own and never looks at `ec`. If the working folder has been unlinked, the call fails and a relative path is probably joined to an empty path, so it stays relative and gets normalized as if it were absolute. I will move the lookup into the filename module and make it match `ExcludeTrailingSlash`: no trailing slash, except that the root stays "/". It also returns "/" on an error or an empty result. `HomeBased` then wraps the result in `IncludeTrailingSlash` to keep its old form, and `LongPathName` joins the relative path onto it. `ChangeFileExt` has no remaining job, so I drop it along with its declaration and tests. Callers still need a check that none remain.

The test should cover three cases. First, a real subfolder comes back exactly. Second, the same folder gives "/" after it is removed while still current. Third, the root itself gives "/", which relies on `ExcludeTrailingSlash` keeping "/", so that needs a look. The test changes the process's working folder, so it must go back to the starting folder at the end. Otherwise later tests would run inside the root folder.